The header that declares the engine's error types also declares the native-stack guards, RecursionGuard and StackLimit. Every file that only needs an exception type therefore also pulls in stack-bounding machinery and its interrupt-polling contract. The guards should have their own home, and this header should hold only the error types that the bindings translate to Python, with messages unchanged.

Today the error-types header holds more than errors. RecursionGuard is a per-level guard: it throws RecursionDepthError when a walk nests past its stack budget, and each one is also a step of the thread's interrupt poller. StackLimit reads the thread's floor once, and its inline check() compares a local's address against that floor. StackLimit's check() and its std::uintptr_t floor_ are the only reason the header includes cstdint. The guards use RecursionDepthError, but nothing about the error types needs the guards, so the dependency points the wrong way. I am moving both classes into their own header, core/stack_guard.hpp, which will include this one for RecursionDepthError. The .cpp that defines them moves with them and now includes the new header. Here I drop the two classes and the cstdint include, and add a note in the top comment saying where the guards that throw RecursionDepthError now live.

The cost is that every translation unit that constructs a RecursionGuard or calls StackLimit::check now needs the new include. Some of those files only got the guards indirectly through this header. I am adding the include across the prover, constructive, core and binding sources. Any user I miss will fail to compile rather than misbehave, so the build itself is the check. No behaviour changes. A test should still confirm that deep nesting raises RecursionError and that a long walk still stops on interrupt.